When the server sends a message box that has no usable button, the overlay shows only the text. This happens when the buttons are missing, are not objects, have no label, or have an empty label. The payer then has nothing to tap and is stuck behind an overlay that cannot be dismissed.

Such a box should still get one OK button, titled "确定" and spanning the card. Tapping it should report that no action was chosen, so no command is sent. A box with at least one labelled button should keep just that button and not gain an extra OK.

Today `showAlertViewWithItem` builds its buttons only from the box's `func` and `cancel` entries. The existing test already shows what happens when those are unusable. With `func` set to a string there is no OK button, no cancel button and no title label. The card height is only padding plus the text row, `12 + 20 + 12 + 12`. The test even records this as intended, but it describes a dead end: the overlay stays on screen and nothing on it can be tapped.

The cause is that a button is drawn only when the server supplies one, and the overlay has no fallback. I want to decide first whether each entry is a usable button. It counts only if it is an object carrying a non-empty `label`. If neither entry qualifies, the overlay adds its own OK button titled "确定". That button takes the single-button layout and spans the full `mWidth`. The card then grows to `12 + 20 + 12 + 56 + 12`.

Tapping this fallback calls the block with an empty `Text`, `std::nullopt`, rather than inventing an action. That way callers can close the box without sending any command. I prefer this to dismissing the overlay silently or skipping the box, because the text is usually an error the payer needs to read. Inventing an action would risk a request the server never asked for. An `action` attached to a button without a label is ignored, since that button is not shown.

The edge cases come from the shapes the server can send: no buttons at all; `func` as a string and `cancel` as a number; objects with an `action` but no `label`; and labels that are empty strings. All four should produce the same fallback. The opposite case matters too. An unlabelled `func` next to a labelled `cancel` must show only the cancel button, titled "取消", and add no OK. No title is added in any of these cases. The delegate path with explicit OK and cancel titles keeps its existing expectations. The flows that tap OK on server error boxes probably depend on this fallback, so they are worth a look once it is in.

I'm splitting the old mixed test into its own case and looping over the four malformed boxes under `SCOPED_TRACE`. For each one it asserts:
- an OK button exists, with no cancel button and no title label;
- the OK title is "确定" and its width equals `mWidth()`;
- the card height is as above;
- one tap records exactly `{std::nullopt}`.

Then it dismisses the overlay. A final check covers the cancel-only box.